When a script calls a function in a file on disk that is not open, and that function in turn calls a function in another unopened file, the effect on the conversation window is lost. The caller gets a wrong window warning, or a correct one is missed. The chain should be followed through closed files too, and warnings should update when one of those files changes.

Today each file on disk is read once. Its functions' window effects are worked out with the other files' functions unknown, and windowsOnDisk hands them out by path. In WindowSharing::share, the recompute callback returns nullopt for any index past the open scripts, so a closed file is never asked again with the shared table. A function on disk that calls into another file therefore stays unknown. The fix is to have the workspace reread that file and check it again with the table standing for the others. One alternative is to keep a ScriptCheck for every disk file, but that holds a lot in memory for files that are rarely involved. Rereading on demand is cheaper.

The result should be stored back into the file's entry, so the next sharing starts from it. If the file can no longer be read, or is no longer tracked, the answer is none. Because share now writes to the workspace, its Workspace parameter loses const. The header needs <optional>, and the comment on windowsOnDisk should say the stored windows are "as last worked out".

Decoding should go through the same path offeredBy uses, honouring the folder's encoding. A test should cover a caller whose chain runs a.txt to b.txt on disk. The caller should first get the expected code. After b.txt changes and the client reports it through didChangeWatchedFiles, the caller's diagnostics should clear.